The dialogs that list a series' tracked episodes and its upcoming broadcasts build each item's second line by taking the stored description or title and keeping only what follows the episode's label, without a leading " - ". If the label is not in the text, the whole text is kept. This rule is now buried in a helper private to the dialog source, so tests cannot check it without opening a GUI. It should be reachable from tests under the name `CGUITracking::SegundaEtiqueta`, with both dialogs showing exactly what they show today.

Today `Recortar` is a free helper local to the dialog source. `CGUITracking::OnInit` and `CGUIDetalleSerie::OnInit` both call it with the label from `Etiqueta` (title, " T", season, " Cap. ", episode). For tracking items the text is `FichaTrack::Descripcion`; for the detail dialog it is `EPG_Quorvina::strTitle`. It finds the first occurrence of the label. If there is none, it returns the text untouched. Otherwise it drops everything up to the end of the label and then strips a " - " only when it sits immediately after the label. Nothing outside this file can call it, so its output can only be observed through the dialogs.

I will move the body unchanged into a public static member of `CGUITracking`, declared next to `EliminarItem` with the explanatory comment in the class header, and delete the local helper. It is a static member rather than a new free function in some header because the class header is already what a test would include, and the function needs no instance state. `CGUIDetalleSerie` calls it through the class name, which keeps one definition for both dialogs. Leaving it local and testing through `OnInit` would need a GUI host and channel logos just to check a string rule. `Etiqueta`, `HoraFecha` and `LogoCanal` can stay local, since nothing here needs them outside.

A test should pin the behaviour as it stands. It should check four things: a text without the label comes back whole; a label followed by " - " loses that separator; a label followed directly by other text keeps that text as is; and a text equal to the label gives an empty string. It should also check that anything before the label is dropped. With an empty label, `find` returns zero, so the result is the whole text minus a leading " - ". I will only strip the separator when it comes right after the label, never elsewhere.